Loading a file is slower than it should be. Every event stores a date-time stamp, and reading each stamp goes through Qt's general ISO date parser, which does a lot of work for a simple fixed form. Stamps in the exact form we write ought to be read faster. Every value read must stay exactly as it is now, including invalid dates, 24:00, zones and milliseconds.

Right now dateTimeFromVariant passes the variant's string to QDateTime::fromString with Qt::ISODate. dateTimeToVariant writes with toString(Qt::ISODate), and every event carries one such stamp, so on load the general parser runs once per event. That parser handles zones, fractional seconds and other variants that our own output probably never contains for local times. I want a cheap path for the exact 19-character shape yyyy-MM-ddTHH:mm:ss. I check the separators at their fixed positions, read each field as plain ASCII digits, and build QDateTime(QDate, QTime) directly. Anything that fails falls through to fromString, so the fast path only needs to be right where it accepts input.

The risk is disagreeing with the general parser, so I keep the fast path narrow. A sign or a letter inside a field is rejected, because I check each character is between '0' and '9'. Year 0 is rejected, since year must be greater than 0. Hour 24 is left to the general parser, which turns 24:00 into the next day. Invalid dates like Feb 29 in 2023, month 13, and minute or second 60 are left there too, through the isValid checks. Local times in a DST gap or overlap need a look: both paths should build the same local QDateTime, and a test must confirm that. The test should compare against fromString across all of these cases and check validity, equality, timeSpec and msecs since epoch.